Opening a large text file in the viewer blocks the window. Reading and decoding happen on the window's thread, so the program freezes until the whole document is in, and the user cannot see progress or give up on a slow load. The view should be able to read and decode a file in the background. It should report progress as a percentage of the file read, allow the load to be cancelled, and let a newer load or closing the view drop one still running. When the background load finishes, the result must be the same document and layout that the ordinary load produces.

Right now LoadFromFile frees the view, lets m_model resolve the address (asking the host through OnGetPos), reads and decodes the file, and lays it out, all on the calling thread. The model is meant for the main thread only. The container tree, the host callback and the HTML converter, which fills program tables, all have to stay there. Only the plain reading and decoding of the resolved disk file can move to another thread. I plan to split the model's load into BeginLoad, ReadDocument and FinishLoad. The worker then runs ReadDocument in its own TMuTextModel, so the view's m_model is touched only by the window. HTML documents are read synchronously, and done is still posted through the event loop so the promise that done comes later holds.

In the header I add LoadFromFileAsync taking a done callback, plus IsLoading, CancelLoad, StopLoad, LoadCancelled and LoadProgress, and keep a shared LoadJob and a std::thread. Completion is posted back with the job's pointer as an id. completeAsyncLoad ignores a job that is no longer current, because a later load or the destructor called StopLoad. That is why a stale done never fires. The shared parts of finishing go into finishLoad(ok, start) so both paths lay out identically. Cancelling goes through an atomic flag in TMuLoadControl, and progress comes from its Done and Total counters.

The tests should check several things. An async load matches a synchronous one in text, file name and encoding, with a single layout pass before the paint. A missing file fails at once. A cancel gives false, with LoadCancelled set and no error. A second load suppresses the first one's done. Destroying the view mid-load never calls done.